The program can import a team's roster but has no way to get meet results out for use in a spreadsheet. Coaches want a File › Export... command that writes results to a CSV file. It should cover the selected meet by default, with a season or roster option where one applies. The file must open cleanly in a spreadsheet, with one row per result, a header and CRLF line ends. When the file cannot be written, for example because the chosen folder does not exist, the user should be told and nothing should be written.

Today the File menu offers only opening a database and Import Roster, and the main window works out the selected team by running `pinFromKey` on the school list's key. Export needs both the selected team and the selected meet, and either may be absent. So I want a `selectedPin()` on `KeyedList` that returns an optional pin. Import then becomes `selectedPin().value_or(0)`, and export passes both optionals to `ProgramWindows::exportData`. The window itself is loaded like the roster import window: it is held in a `QPointer` and deleted in the destructor. While I'm in `MainWindow`, the private `attempt` wrapper only forwards to `UserAction::run`, so I call that directly and drop the wrapper. Choosing the file needs a save dialog that asks before replacing a file. It should take queued files in answering mode just as `Dialogs::openFile` does, so tests can drive it.

The CSV content belongs in records code and is tested there. Here I want the window-level test to pin down the behaviour users see. With a meet selected, Export opens with the meet choice checked. The season choice is disabled in that case, probably because it depends on something missing in this fixture, which I still need to check in the window code. Saving should write a UTF-8 BOM followed by a header beginning "Date,Host,". The file should have exactly four CRLF-ended lines: the header and the meet's three results.

The failure path matters just as much. If I pick the roster and point the save at a path inside a folder that does not exist, the user should see a message containing "could not be written". The export window should stay open so they can choose another place. The test asserts both of these.